The bench device model has no way to set how long the simulated device stays idle, in seconds. Users want an idle option that accepts whole seconds up to an hour. Bad values should be refused with the same style of message the other numeric options give.

The argument tests show how BenchDeviceModel handles numeric options. An out-of-range value such as "--panels 0" gets a message of the form "is not a number from 1 to 1000". An oversized value such as "--pause 99999999999" is reported as "is not a number". A missing value gets "needs a value". Right now there is no idle setting, so "--idle" would probably fail as an unknown option, the same way "--fast" does. I want "--idle" to take a count of seconds from 0 to 3600. Zero is allowed, meaning no idle at all. The message should read "--idle: \"3601\" is not a number from 0 to 3600".

The cleanest approach is probably to reuse the same bounded-number parsing that "--panels" and "--events" go through, rather than writing a separate parser, so the wording stays the same. I also need to check where the model consumes the value and add it to the usage text. The test should pin down the upper bound, 3601, against the exact message. The 0 lower bound and a missing value could also be checked.